The quick-add form's unsent text lives only in memory today. Quitting or restarting the app loses whatever the user typed but had not sent, and signing out wipes it outright. The draft should survive restarts and sign-outs and come back when the same account signs in again, on the same server. It should never be shown to a different account, because one person's half-written card must not appear in front of someone else on a shared machine. The list the draft was meant for should also be remembered and chosen again.

Right now AppNotifier keeps the draft in a plain m_quickAddDraft member. quickAddDraft and setQuickAddDraft read and assign it, and logout assigns an empty value. Because it is only memory, nothing carries over a restart, and nothing records whose draft it is. So the only way to keep it from another account is to throw it away at sign-out, which is exactly what the user does not want.

I'll swap the member for a DraftStore, m_drafts. It is loaded at construction next to the outbox and holds drafts per account, keyed by server URL and user id. Each account needs its own entry, not one slot on disk. Otherwise someone signing out and another user signing in would either see the draft or overwrite it. setQuickAddDraft becomes keep(), which probably writes after a typing pause, so I'll also expose saveQuickAddDraft for an immediate flush that reports failure, for use around quit.

The awkward part is identity. At startup from stored settings I know the server but not the user until loadCurrentUser answers. So _adoptDraft takes an Unknown policy. loadSettings uses AssumeLast, which means the draft written last on that server is treated as this user's. _signIn and the default case show nothing until the user is known. loadCurrentUser calls _adoptDraft again once the id is in, and that is when a wrongly assumed draft gets corrected. Logout sets an empty account instead of erasing anything. Whenever setting the account replaces the shown draft, AppNotifier emits quickAddDraftReplaced so the screen can refill its fields. MainScreen then has to guard _keepDraft while restoring, or refilling would echo back as a fresh edit. It also needs to store listId and reselect that list, but only while the board still has it.

The test should start with a draft, restart, and then sign in either as the same user or as another user on the same server. The same user should see the draft again. The other user should see an empty draft. After logout the draft should be empty, and logging back in as the original account should bring it back.